The summary window builds its own bridge to the log's database: it reads the trips, reads the tax-year start, and keeps a changed start while refusing when the log is read-only. That logic is tied to the shell window, so it cannot be reused or tested on its own. The summary code should own how a summary reads a log, and the window should only consume it.

Right now SummaryWindow::open holds a QPointer to the TripLog and wraps a lambda that returns the log's database, or null once the log is gone. It then fills the Source struct with four members. trips falls back to an empty vector when there is no database. taxYearStart falls back to a default TaxYearStart. keepTaxYearStart returns a read-only reason when there is no database or it is read-only, and otherwise sets the start and turns any std::exception into its message. units is copied in. That is why this file includes logdatabase.h. I want this construction to live beside summaryTripsOf in the summary module, in a source struct that the window simply aliases as Source. That puts the logic next to the code it calls, and the window no longer needs the database header.

The module header can then forward-declare LogDatabase and the claim types and stop including the logstore headers. Any file that relied on those headers coming in through it probably needs its own includes now, and that still needs a check. Because the read-only refusal moves out of a QObject, its tr() call becomes QCoreApplication::translate under the "bw::SummaryWindow" context, so existing translations keep matching. A test should pin down four things. A null database gives empty trips, a default start, and the read-only refusal text. A read-only database refuses to keep a start. A thrown exception comes back as its message. A good database keeps the start.